Today each signal keeps its own pair of level buffers, and a separate work list gathers ports and nets to commit at the cycle boundary. Reset walks every port to reattach it to its root. The context should own one central home for all signal levels and the boundary step. Signals then become handles into it, and a vector bit on no net can be stored compactly as words rather than as a per-bit buffer pair.

At present the context holds a mutable SIM_commit_queue. clock_all calls queue_.commit(clock_) after clocking every instance. reset_all loops over ports_ and calls attach_to_root on each one. The commit_queue() accessor hands the queue to signals so they can enlist themselves when driven or forced. Levels still live inside each port or net, and the wire-levels reader walks raw buffer pointers picked by phase. That scattering blocks storing levels more compactly, so I am replacing the queue with a SIM_boundary. It owns every signal's levels and performs the commit, and signals become handles into it, reached through boundary() and their ref().

The boundary has to read the clock's phase itself. So I build it from clock_ in the constructor's initializer list. clock_ is declared before boundary_, so it is constructed first, and the reference stays valid. commit() therefore takes no argument, and reset becomes one attach_to_roots call. Some levels, such as a bit of a vector that sits on no net, may be kept as words with no buffer pair. For those, wire_buffers can return null, and the wire-levels view has to fall back to the signal's read(). Tests should check that levels stay correct across phases after a commit, that reset reattaches every port to its root, and that a non-net vector bit still reads correctly through the view.